A grid showing a dataset resets completely whenever a single row is inserted or deleted. The table model only hears "the dataset changed" and answers by resetting, so on a large dataset every insert or delete loses the view's selection and scroll position and costs a full re-read. The dataset is becoming able to say which one row was inserted or deleted. The model should announce exactly that row to its views. Full resets should remain only for larger changes, such as opening the dataset or re-reading it after controls are enabled again.

Today the model's rowCount asks the dataset directly: zero if there is no source or it is inactive, otherwise Source()->RecordCount(). data reads FieldValueAt with the view's row number unchanged. That works only because every structural change comes as DataSetChanged followed by a reset. The data link is gaining RowInserted and RowDeleted hooks, which by default still fall back to DataSetChanged. I want the model to override them and emit beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for the single row.

The difficulty is timing. By the time the link is told, the dataset already holds the new row or has dropped the old one. Qt requires the model to keep presenting the old shape until endInsertRows or endRemoveRows, because views may query rowCount and data between begin and end. So rowCount cannot read RecordCount live. I keep FRowCount, set in Reset() from the source (zero when inactive), and change it only between begin and end. For data I map a view row to a dataset row. While an insert is being announced, rows at or after the changed row sit one further down in the dataset. While a delete is being announced, the deleted row maps to -1 and data returns an empty QVariant, and later rows sit one higher. FChangedRow and FShift hold that state. I reset FShift to zero just before end, because after end the views see the new shape and the mapping must be the identity.

An index outside the known rows falls back to DataSetChanged. For an insert that means below zero or above FRowCount, and for a delete, below zero or at FRowCount or above. A full reset there is safer than corrupting the view. After each change I emit CurrentRowChanged, since the cursor's row number may have moved. rowCount no longer checks Active itself. It relies on Reset keeping FRowCount at zero for an inactive source, so ActiveChanged has to keep going through Reset; I should check that.

Tests should cover several things. Inserting into the middle and deleting from the middle should each emit exactly one rowsInserted or rowsRemoved at the right index, with no modelReset. Inside a rowsAboutToBeInserted or rowsAboutToBeRemoved handler, rowCount and data should still show the old rows. Afterwards, rowCount should match RecordCount. An out-of-range notification should produce a reset.